The payment-service tests carry their own copy of the charge test setup: the shared-state filler, the delivery address, the typed card, the single-request helper, the completion recorder, the wait helper, the fake server and the pump, plus the charge path and return URL. The charge-operation tests already keep a near-identical copy of the same setup, and the two drift apart. I want the payment-service tests to run on the one common charge setup so a fixture value is defined once, and their expected bodies to match whatever that common setup fills in.

Right now the PaymentService fixture derives from SharedStateTest and rebuilds everything the charge tests need by hand. Its SetUp points the configuration manager's serverAddress at its own FakePlatformServer. It has its own fillSharedState with merchant, customer, charge items, scheduled time, currency, courier and loyalty. It defines the static address() and typedCard() helpers, onlyRequest(), a ChargeResult struct holding calls, reply and error, and a waitFor that runs the pump until a call arrives and then drains it. The charge path and return URL are file-level constants. The charge fixture holds most of these again, and the charge-operations tests keep their own Outcome struct shaped exactly like ChargeResult.

The charge fixture is now a support header and already provides fillSharedState, deliveryAddress, Body and a ChargeTest with the server, pump and waitFor. I'll add kReturnUrl, typedCard, onlyRequest and a ChargeOutcome alias over the generic ReplyRecorder to it, so this file can drop its copies. ChargeTest's SetUp probably wires serverAddress the same way, which I'll confirm before deleting mine. The fixture also takes kChargePath from the server-paths header now. That leaves PaymentService as a thin subclass of ChargeTest, with ChargeResult kept as an alias for ChargeOutcome so the test bodies don't change. The local address() goes away and its two callers switch to deliveryAddress(); the saved-card call then needs a line wrap. The chrono, Codec and PaymentInfo includes and the three old support includes go too, since the fixture header covers them.

I could have kept a thin local wrapper around the shared filler and overridden the two fields that differ. But that would keep a second source of truth, which is the thing causing the drift. The expected bodies should follow the common state instead. The shared filler sets the customer mobile and the loyalty monetary value differently from my old copy, so the full charge body now expects "+20 100" and a loyaltyPointsMonetary of 45.5. The initialisation body also expects "+20 100". loyaltyPoints stays 13 in the expected body. Any signature or hash this file works out from those fields needs a look, to be sure it is computed from the live state and not hardcoded.

There are behaviour shifts to watch. The shared waitFor also does EXPECT_EQ(calls, 1) after draining, so it is stricter than my local one. That is harmless where tests already expect exactly one call, but any test here that waits and then expects more calls would now fail. The shared typedCard carries token "tok-card", as my local one did. The charge-cases file used a tokenless typedCard, so its expected bodies or signatures may now pick up a token and need checking. The shared onlyRequest matches my local version.

Elsewhere, the charge-operations file swaps its Outcome for ChargeOutcome and its include path for the support location. The charge-cases file also drops its local typedCard and kReturnUrl. The shipping tests move to ReplyRecorder, so their block() becomes completion() and couriers becomes reply, and they take their paths from the server-paths header. The card-chooser tests follow the renamed recorder members, values becoming calls. Any other test still including the old fixture path has to be found and repointed.

For testing, the existing PaymentService cases are the check. Initialisation should still send only Content-Type and return the text. The full card charge and the saved-card charge should produce the expected body with the new mobile and monetary values, and each completion should fire exactly once. The whole charge suite should then build and pass against the one fixture.